The start-up tests for the main window now start the form twice. One test checks the window, the squares and the yard layout. A second test, yardsArePaintedWithWhiteOutlines, starts a fresh form only to grab an image and check the yard colours and white outlines. The yard checks are also split across several loops over the same four yards. Since every test brings the window up from scratch, I want the start-up checks folded into a single test so the suite runs leaner. It should still check everything it checks today: squares, panels, yard colours and outlines.

Today windowAndSquaresFollowTheScreenAndTheGrid builds a Sandbox and a StartedForm and checks the geometry. It then loops over the four yards twice: once to confirm no yard rectangle intersects a board square below ruvo::FirstYardSquare, and again to confirm PlayerInfo, PlayerOptions and PlayerTypePicture sit inside the yard and clear of its yard squares. yardsArePaintedWithWhiteOutlines repeats the whole setup: its own Sandbox, its own started form and its own boardLayout lookup. It then walks the yards a third time to sample pixels. That means two form starts and three passes that each recompute toPixels(layout.yard[p]) for the same data.

I plan to merge them. I'll rename the first test to windowSquaresAndYardsFollowTheScreenAndTheGrid so the name covers the yards as well. I'll grab the image and declare the colour table once, just before the yard loop, and run every per-yard assertion inside one loop over p. The test keeps the same assertions in the same order within each yard. These are the intersection check, the panel containment and clearance checks, the bare-yard pixel just right of and above the first yard square, and the white pixels at the middle of the yard's top and bottom edges. The temporary QPoint named inside goes away, though it would not clash with the loop variable of the same name, which is scoped to the inner loop. I'll pass the coordinates to pixelColor directly.

Timing matters. The grab has to happen after the form has started, and may come before or after the checks that only read geometry, which hold either way. Nothing between the start and the grab should repaint the yards differently, since the earlier checks in that test probably only inspect geometry and visibility. I'll keep the image taken from form->grab() so the sampled points use the same widget coordinates as toPixels. The blank line after "private slots:" can go, as it does in the sibling test classes.

No production code changes. When the merged test runs, it should still fail if a yard overlaps a board square, if a panel leaves its yard or touches a yard square, or if a yard's fill colour or white outline is wrong. It need not fail if a yard's squares or edges are moved, since it samples pixels relative to their current geometry.